The money screens' shared helpers live under two separate names. The row styling and one-line text helpers sit in `fundsstyle`, while the record-list setup sits in `moneyrecords`. Callers have to know which one holds what. I want one name for everything the funds screens share, so the cells and controllers read consistently.

Today this record cell builds its background with `fundsstyle::rowBackground(contentView())`. In `updateDataWith` it passes each model string (name, time, money, balance) through `fundsstyle::oneLine`, which caps the shown text at 30 characters on one line. The same pattern repeats in the YuZhang cell, and the AllMoney cell builds its background the same way. The balance statement controller mixes `fundsstyle::stripGrey()` with `moneyrecords::configure`. I am folding these into a single `funds` namespace. The record setup becomes `funds::configureRecords`, which probably means renaming the `moneyrecords` function where it is defined; that still needs a look. I rename the namespace in the header and the source rather than add an alias, because an alias would keep both names alive, and the split is exactly what I want gone.

For this file the edit is purely mechanical. Behaviour does not change, since the helpers keep their bodies. The remaining risk is a leftover `fundsstyle::` or `moneyrecords::` use in some file I have not touched. A full build catches that, and a grep for both old names should come back empty. No new test is needed beyond the existing cell rendering still producing the truncated one-line text.